The Direct3D 11 and OpenGL renderers each carry their own copy of the same batch-gathering logic for textured single-matrix draws. Any fix or tweak to gathering has to be made twice and can drift between back ends. The wanted outcome is one shared gathering behaviour that both back ends use, with no change to what gets batched.

Right now RendererD3D11::gather and RendererGL::gather both check batching, the batch program or shader, the active shader and textureProgram. They then both require exactly sizeof(Matrix4) bytes of vertex constants and ask DrawBatch::isGatherable. After that each flushes if batch.fits fails, copies the matrix out of the constants, sets trimming, and adds the draw to the batch. Only the first checks really depend on the back end, because they read members specific to each renderer. Everything from the constant-size check onward uses state the base Renderer already holds: activeTextures, trimming, activeRenderTarget, size and flush.

So I'll move that tail into a protected method on Renderer. It takes the batch and the vertex constant bytes, and each back end keeps its own guard and hands over its shader's getVertexShaderData(). I pass the constants as a byte vector, not the shader object, so the base needs no back-end types. Renderer then needs DrawBatch, which means a forward declaration in the header and an include in the source. The order of the checks and of flush-before-add must stay as it is. A test should draw the same mixed scene on both back ends and check that the pixels match unbatched drawing and that the submission counts are unchanged. The mixed scene probably wants to move into the shared test scene helpers.